The expand-run test only checks the portable kernel and whichever kernel is fastest on the test machine. Any kernel in between is never compared against the reference. An AVX2 path is coming, and on AVX-512 machines it would go untested. The test should cover every kernel the CPU can run and say which one failed.

Right now the test loops over two function pointers, expand_run_portable and best_expand_run(). On a CPU with AVX-512 VBMI, the best kernel is the VBMI one. Once there is an AVX2 kernel as well, nothing would ever exercise it there. On a plain AVX2 box the picks are portable plus AVX2, so the VBMI path is skipped, which is expected. The two-pointer form cannot grow past two kernels. It also ties the test to the portable kernel being a public symbol, and I want to move that kernel up within the implementation file next to the AVX2 code that uses it for tails.

I'll have the library report every kernel the CPU supports, fastest first and portable last. It writes them into a fixed array of kMaxExpandRuns entries and returns the count. That keeps the library stateless, as it is now. The test then iterates over that list. The counts 0 to 70 already cover the tail handling below four packed bytes. The failure message should include the kernel index so a mismatch points at a specific path. The guard bytes must stay 0xA5 for every kernel.